Formatting across the library and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Include order and brace use on one-line `if` bodies also vary. I want one uniform, tool-enforced style everywhere, so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the code mixes layouts. Several lines are too long: the noise-generating loop and the `read` helper in the parallel writer test, the `DatBuilder` chains in the convert test, and the `plan_input` signature. Meanwhile `ByteBuffer::bytes()` is spread over three lines even though it fits on one. In the convert source, `<fmt/format.h>` comes after the standard headers. In the test, one `if` guards an `EXPECT_EQ` without braces. None of this changes behaviour, but each hand edit drifts a little further.

Rather than fixing files by hand, I'll run the formatter over every source and test file so everything follows one rule. That means rewrapping to roughly 100 columns and putting third-party includes before standard ones. Long aggregate initializers, like the `Case` tables, go one field per line. The brace on the single-statement `if` is a style fix too. The logic must stay exactly the same, so no new tests are needed. The existing suite should pass untouched. A formatting check in CI would probably stop the drift from coming back.